When larkwin-pack is sent a termination signal while a tool or training run is going, it removes the directories it registered, but the child processes are left running. A tool, and anything that tool itself started, can go on writing into a tree while it is being removed, or after it is gone. What is wanted is that the tool and everything it started have ended before any registered tree is removed, including a tool that ignores SIGTERM. An interrupt from the terminal should end larkwin-pack the same way.

Today the tool runner ignores SIGINT and SIGQUIT in larkwin-pack while a tool runs and lets the tool take the terminal's signal directly. The training runner ignores SIGINT in the same way. The signal handler only removes registered files and trees, then lets the signal's default action run. Nothing ends the children. A SIGTERM sent to larkwin-pack alone, or a tool that ignores its signal, leaves processes behind that still write into the tree being deleted. Grandchildren the tool forked are reached only by the terminal's signals.

I want each tool started in a process group of its own, with the group registered beside the names, and the handler ending the groups before it removes anything. The handler sends SIGTERM to the whole group, plus SIGCONT in case the group is stopped. It then waits a bounded time for the leader, which is an async-signal-safe waitpid loop with nanosleep, and falls back to SIGKILL. SIGQUIT joins the handled signals. The old ignore-and-restore of terminal signals goes away in both runners, because a tool in its own group no longer gets the terminal's signals directly; larkwin-pack's handler reaches it instead. Callers unregister the group after they reap the child. Blocking the handled signals across the fork avoids a window in which a group exists but is not yet registered.

The test has to pin down the hard case. The group leader ignores SIGTERM, so it has to be killed, and its own child must end from the group SIGTERM. Both processes keep the write end of a pipe that the outer test holds, so EOF on the read end shows that both are gone. The test also checks that the forked process died by SIGTERM, that the tree is removed so only the stdout and stderr files remain, and that getpgid shows the leader leads its own group.